The Help button hands the help file to whatever viewer the desktop has registered for local files. On machines without a suitable viewer, nothing opens and nothing is reported. Help should open in a window that belongs to the application, with the help file taken from the working folder. Help then works the same everywhere.

Right now btnShowHelpClick builds the path from game_->appFolder plus HelpFileName() and passes a file URL to QDesktopServices::openUrl. The form test checks this by registering a "file" URL handler object through QDesktopServices, clicking btnShowHelp, and asserting that exactly one URL arrived, pointing at 棋战帮助文件.html in the working folder. That handler object needs Q_OBJECT, which is the only reason the test file includes its own .moc. I want the form to call a help-window helper in its own module with the same path, so the form no longer depends on QDesktopServices or QUrl. A missing file should still be silent.

After that, the URL-catching test checks nothing real, so I'll remove it together with the UrlCatcher class, the QDesktopServices and QUrl includes, and the trailing moc include. Checking that the right file gets shown probably belongs in the help window's own tests. Those tests should also cover the case where the file is missing. I'll keep the form test file's remaining tests as they are, since they don't touch help.